Today the only way to capture TLS session secrets for tools like Wireshark is the SSLKEYLOGFILE environment variable. That is awkward for users who start the app from a desktop launcher. I want a setting in the options dialog that names the key log file, with a browse button. When the setting is blank, it should fall back to SSLKEYLOGFILE as before.

The option table currently knows three kinds of row: Switch (a check box), Choice (a combo box) and Folder (a line edit with a browse button). The last entry is ViewSent. I need a text setting that names a file rather than a folder. Reusing Folder would open a directory-only picker, which is wrong here. So I add a File kind and a KeyLogFile row, stored as "keylogfile" with an empty default and a label that tells the user blank means SSLKEYLOGFILE. The header comment about row kinds also needs updating to mention files.

The dialog has to branch on the new kind. The browse button calls a file picker in save mode with the overwrite prompt turned off, because lines are appended and nothing in the file is overwritten. Chosen() reads the File kind through the same line-edit path as Folder. On the controller side, the TLS options get a key log opened from the option or the environment. If the file cannot be opened, it warns and connects without logging. Tests should pin that an empty option falls back to the environment and that a set option takes precedence. They should also check the row's key and default.